Opening a streamed map from a scene's render thread uses the main thread's network manager. Qt network managers only work on the thread they live in, so those requests can fail or misbehave. Each thread that fetches data needs a manager that works for it.

Right now getGlobalNetworkAccessManager keeps one function-local static. It is built on first use, given kTransferTimeoutMs, and leaked on purpose. The header comment assumes the first caller is the main thread. A QNetworkAccessManager serves only its owning thread, though. When a render thread opens a streamed map and asks for the manager, it gets the main thread's object and issues requests from the wrong thread. That is the bug.

I could move the single manager to another thread or route requests through the main thread with queued calls. Either would mean reshaping every caller. A thread_local pointer, built lazily per thread with the same timeout and likewise never deleted, keeps the call site identical. Leaking one manager per thread that asks is fine, since the number of such threads is small. I also need to update the header comment. A test should check that the main thread keeps the same manager on repeated calls, that a second thread gets a different one, and that both use kTransferTimeoutMs.